When a person dismisses a Qt message box without pressing a button, for example with its close box or Escape, the script always receives Cancel. That is wrong for a box that offers only OK, which has no Cancel to give. Closing an OK-only box should answer OK. Every other box should still answer Cancel.

The completion lambda passed to Show maps the standard button of the clicked button. Ok, Yes and No map to their answers, and everything else, including a box closed with no button pressed, falls through to AnswerCancel. For MessageButtons::Ok that gives the script an answer the box never offered. I could guess at what clickedButton returns on close, but that is less reliable than checking which buttons were shown. So I add an explicit Cancel case. I also capture `buttons` in the lambda so the default branch returns AnswerOk when the box was OK-only and AnswerCancel otherwise. OkCancel and YesNoCancel boxes closed without a choice still get Cancel.

A test should open real QMessageBoxes for each button set. It should dismiss them with Escape and with the close box, then check the answer: OK for an OK-only box and Cancel for the rest. It should also check that pressing each real button still maps as before.